When a unit answers a request later than one attempt lasts, the worker sends more copies, and the unit answers each copy. The first reply completes the exchange, but the answers to the other copies arrive afterwards and can be taken as the reply to the next exchange. That is often a poll tick on the other worker sharing the same port. Every exchange must get its own reply, however late the previous one was. A line that was answered promptly should cost nothing extra.

The worker resends a request after each attempt that gets no answer. A slow unit still answers every copy it reads. The exchange ends on the first answer, so the answers to the other copies are still to come. The next exchange probably reads whatever frame ends in a carriage return first, so it picks up a stale "!0A\r" instead of its own reply. Two workers share one port, so the leftovers belong to the line, not to a worker. Clearing a worker's own buffer would not help the sharer.

My plan is to keep track per line of what an exchange may have left behind. That means the copies sent, the frame ends heard, and whether any bytes read went unused. Before the next exchange's first send, the worker discards the waiting bytes and waits out replies still owed, but it should stop waiting once nothing has come for a whole listening time. If the last exchange went out once, got one frame, used every byte it read and ended Ok, there is no wait and no system call. A speed change should drop the owed replies, and closing the port should forget the line.

The test needs a scripted peer that answers each request in turn, the version request after `lateMs` and everything else at once. The owner asks for the version and must get 0A. Then the sharer makes two exchanges, and each must get 0B. The peer's received line must hold exactly `copies + 2` carriage returns. That pins both that the slow request was resent the expected number of times (1, 2, 4 for 100, 400, 1000 ms against a 315 ms attempt) and that neither later exchange needed a resend. The 100 ms row covers the clean path.